A TMX map's compressed layer data is trusted too far. A layer's zlib data can inflate to far more than the layer's declared width × height tiles hold, and a layer can declare huge dimensions. Either way, loading the map can need memory far beyond what the map's size suggests. Each layer should be read only for the size it declares, and a layer may declare at most 1024 × 1024 tiles. A layer that breaks either rule should get no tiles, with one log line naming the map, the layer and the figure. The rest of the map should still load.

The map info parser decodes each layer's base64 text and, for zlib data, inflates it into the tile array. It probably does this through a helper that grows its output until the stream ends, and only then compares the result with what the layer needs. The existing ShortOrBrokenDataGivesNoTiles test covers data that is too short or broken. Nothing stops data that is too long. A 60 × 18 layer needs 4320 bytes, but its data can be a few hundred kilobytes of deflated zeros that expand to 512 MiB. That memory is spent before anything notices. A layer declaring 2048 × 1024 tiles makes the parser reserve 8 MiB for tiles the game would never draw.

The fix is to make the declared size the budget before any inflating starts. First I check width × height against a limit of 1048576 tiles, which is 1024 × 1024. I do the check so the multiplication cannot overflow and nothing is allocated for a layer over the limit. The message reads "declares W x H tiles, over the limit of 1048576; it gets no tiles". Then I allocate exactly tiles × 4 bytes and inflate into that buffer with zlib directly, which is why the source now includes zlib.h. If the stream still has output when the buffer is full, the layer is dropped with "inflates past the N bytes its M tiles hold; it gets no tiles", and the buffer is freed. Peak memory stays at the declared size plus zlib's window, whatever the data claims.

Another option the code suggests is to keep inflating whole and put a fixed cap on the total. That still lets a small layer burn up to the cap, and it still needs a separate rule for dimensions. Bounding by each layer's own size is tighter and explains itself in the message. Dropping the layer rather than truncating it is consistent with how short data is already treated: tiles that do not fit the declared grid are not silently trimmed.

Edge cases matter here. A layer of exactly 1024 × 1024 must still load, so the check is "over", not "at or over". Data that inflates to exactly the declared size must succeed, so I detect excess by asking for more output or checking for Z_STREAM_END, not by comparing against a buffer one byte short. Gzip-compressed and uncompressed base64 layers probably go through similar paths and need a look, so they follow the same bound. Short data must keep failing as it does now. The log must name the layer and the map's full path, one line per bad layer. The map itself must still load, and only the offending layers have a null m_pTiles.

The test builds a map with three layers from zlib streams of zeros: "bomb", 60 × 18 with 512 MiB of zeros; "wide", 2048 × 1024; and "limit", 1024 × 1024. It writes the map to the bundle and loads it under an AllocationProbe while capturing stdout. It checks the exact two log lines, which are the bomb line and the wide line, with no line for "limit". It checks null tiles for the first two layers and non-null for the third. Where the probe is available, it checks that the largest single allocation stays under 16 MiB. That figure is well above the 4 MiB the limit layer needs and far below the bomb's inflated size.

The test target needs zlib linked and the allocation probe header from the testkit. It also needs the std::min helper for the chunked deflate loop that builds large streams without holding them uncompressed.